Converting a document whose source or target path is not valid UTF-8 fails. Building the request to the office helper probably throws before anything is sent. Any path the filesystem accepts should convert, whatever its bytes. A password with invalid UTF-8 should not abort the request either; it should simply not open the document.

Convert puts module, source, target and password into a Json object and sends `request.dump()` to the helper as one line. A default dump with strict error handling probably throws on invalid UTF-8, and on Linux a path is just bytes. Replacing bad bytes would make a path that names no file, so I send the paths as lowercase hex, two digits per byte. That round-trips every byte exactly, and a small Hex helper beside Bounded is simpler than base64. The helper still needs a look: it has to decode source and target from hex before opening them.

For the password I keep it as a string and dump with `error_handler_t::replace`, with ensure_ascii on so the line stays ASCII. LibreOffice cannot take a non-UTF-8 password anyway, so it just acts as a wrong password. A test should convert a file whose name holds a byte such as 0xff, and check that an invalid-UTF-8 password gets an ordinary failed reply, not an exception.